The user-path helpers still have rough edges. When HOME is unset or empty, user data and configuration land in a shared folder (/tmp) rather than in the account's own home. A link left at the name an atomic write uses for its temporary file can be written through, and can leave the finished file pointing somewhere else. A folder that cannot be created is reported as "No such file or directory" instead of the real reason. Numbered kept-aside copies can run into names that end in digits. These helpers should behave correctly, and tests should hold them to it.

Today `Home()` returns HOME when it is set and non-empty, and "/tmp" otherwise. That puts every user's data and config folders in one shared place. The fix in UserPaths looks HOME up first. If HOME is missing, empty, or not absolute, it falls back to the account's entry through getpwuid_r. If even that gives no usable home, it returns "/nonexistent". Creating folders under that path fails, and the player is told that progress will not be saved. In this test file I need a test that unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then checks `UserDataDir("V","P")` against the passwd home plus "/.local/share/V/P", and `UserConfigDir` against the passwd home plus "/.config/V/P". It also sets HOME to an empty string and expects the same answer as when HOME is unset, and checks that the result does not start with "/tmp". The test must put the environment back afterwards. It restores variables that were originally unset as empty strings. That only works if `EnvOr` treats an empty value as unset, which I still need to confirm.

In `EnsureDirectory`, one error_code is reused for both `create_directories` and the `is_directory` check that follows. When creation fails, the check then fails with ENOENT and overwrites the real cause. I'll keep the two codes separate and report the creation's own message. The test creates a folder under a made-up path in /sys. It expects failure, a non-empty error, and an error that is not `strerror(ENOENT)`. I'm deliberately not pinning the exact errno, because it probably differs between kernels.

For `WriteFileAtomic`, the old temporary name is the fixed "<name>.tmp". If the write opens an existing entry there, it can follow a link that is already at that name. The new approach creates a fresh temporary file each time, which is probably an exclusive create under a randomised name. It also clears away stale temporaries whose names are "<name>.tmp", or "<name>.tmp" followed by six letters. Entries that this process is writing right now are tracked in a set and left alone, and removing an entry never follows a link. The test plants a symlink at "pref.dat.tmp" that points at a victim file, then writes three rounds. After that, the victim must still read "precious". The file must hold "contents 2", lstat must show a regular file with mode 0600, and the folder must hold exactly two entries. That count means the planted link itself has been cleared.

The same test also covers the error text from a write into a folder that is missing. `FailWrite` stores `strerror(errno)`, so the message should equal `strerror(ENOENT)`. That shows the system's cause reaches the caller unchanged.

For `KeepAside`, the first copy takes the plain suffix and later copies need a separator before their number. Otherwise a base that already ends in digits, such as ".v17", can collide with another copy's name. The test keeps three copies with ".v17" and expects ".v17", ".v17.1" and ".v17.2" in that order. It also reads ".v17.1" to confirm it holds the second copy's contents.

The test file needs <pwd.h> for getpwuid, <cerrno> and <cstring> for the error texts, and <vector> for the kept list. Other test files exercise the same changes from the callers' side. One checks a profile that is a named pipe or a folder. Another runs under a file-size limit, where the run still ends marked as ended and the player is warned only once. I'll keep the tests here limited to the path helpers themselves.